There is no way today to capture a play session and run it again. When a player hits a bug, we cannot reproduce it with the same random seed, grid and inputs. Headless runs also keep no screen contents, so an automated run cannot check what was drawn. I want a session to be recorded to a file when the configuration names a record file, and replayed exactly when it names a replay file, including headless, with each shown screen checked. I also want an on-screen overlay that reports frame rate, typical frame work and object count.

Right now `GameManager::startUp()` reads the configuration through a const reference and takes `frame_time` straight from it. In headless mode it skips the GraphicsManager and InputManager entirely. It seeds `std::srand` from `config.random_seed`, or from the current time when that is zero. The run loop handles step events, calls `displayFrame()`, measures the elapsed time and sleeps for the rest of the frame. Nothing remembers the seed or the inputs, so a session cannot be reproduced. In headless mode the graphics manager never starts, so no screen cells exist to compare.

A replay has to run under the conditions of the recording, so startUp must read the recording before anything depends on those conditions. If the replay file cannot be read, startUp logs it and returns -1. The grid has to be known before graphics starts, so I make the config reference non-const and overwrite `window_horizontal_chars` and `window_vertical_chars` with the recorded columns and rows. The frame time comes from the recording, unless the configuration sets it to zero. Zero means no pacing, which suits fast automated replays.

For a headless replay, the graphics manager starts without a window so that it still keeps cells. For that to work, `drawCharacter` must fill the cell grid before it bails out for a missing window. `displayFrame` must also swap and clear the cells before the same check. These changes belong to the graphics side, but I depend on them here.

The seed needs care. When replaying, I take the recording's seed as it is, even if it is zero, and skip the time fallback, because a recorded zero is still the seed that was used. Once the seed is fixed, recording can start with the seed, a frame time and the grid as the graphics manager reports it. When replaying and recording at the same time, I store the recording's frame time rather than the possibly unpaced one, so the new file describes the original session. A record file that fails to open makes startUp return -1 rather than silently running unrecorded.

The Recording object lives in GameManager because GameManager owns `step_count` and the frame loop. After each `displayFrame()` I call `recording.frameShown(step_count)`, and `shutDown()` calls `recording.stop(step_count)`. The input manager will probably reach the recording through `getRecording()` to write or feed events, and that still needs a look.

For the overlay, I collect the measured work of up to 256 frames in a fixed `std::array` of 256 entries, so nothing allocates per frame. When at least a second has passed, I compute the frame rate from frames over that span and the median work with `std::nth_element`. I format both with the object count into a short string for `setOverlayText`, then start a new window. While the overlay is hidden, the counters reset, so turning it back on does not report a stale span. The state with zero frames and zero start time marks a fresh window.

Tests should pin down several things. Replaying a recording headless must reproduce its screen hashes. The grid and seed must be overridden by the recording, and a recorded seed of zero must stay zero. A configured frame time of zero must keep the replay unpaced. A missing replay file must make startUp fail. The overlay text should appear only after a full second of frames.